Optimised builds with GCC 12 emit spurious -Wrestrict "overlapping" warnings from chains of string concatenation like "literal" + text, including the summary text built in TextoDoResumo for refunds. The build should come out clean of these false warnings, and the resulting texts should not change.

Today, when the paid amount is not zero, TextoDoResumo appends to its text a chained concatenation. It begins with a separator chosen from the situation (": " for sdValorDiferente, " — " otherwise). Then comes "cobrado R$ ", the formatted charged amount, ", pago R$ ", and the formatted paid amount. GCC 12 inlines the temporaries of operator+ chains that start from a literal and misreads the copies as overlapping. That produces -Wrestrict noise in optimised builds. The same pattern sits in several other places across the project, so I want one shared helper in TkoUtil that takes string_view pieces, reserves the total size once and appends them. Silencing the warning with pragmas or flags would only hide it, while a single joiner also avoids the repeated reallocations.

Here I swap the chain for that joiner and include domain/TkoUtil.h. The pieces are the separator literal, the two fixed labels and the two Formatar() results. Those results are temporaries, but they live until the full expression ends, so the views into them stay valid. A test should pin the exact output for both separators, for example "...: cobrado R$ x, pago R$ y" when the value differs. It should also check that nothing is appended when Pago equals the default TkoMoeda.